The "時計に合わせて分割" (cut on the clock) checkbox in the output bar sits on its own row under the split settings. It stays there greyed out whenever the split method is not the interval one, such as splitting by hand or at silence. A disabled box that can never apply to those methods takes up space and suggests the option exists when it does not. The box should sit beside the split time it qualifies and appear only while the interval method is chosen. Its mnemonic (Alt+K), its screen-reader toggle and saving it with the preset should keep working as before.

Today COutputBarModel::Push sets controls.alignToClockEnabled to whether splitMethod equals kSplitInterval. COutputBar::WriteControls turns that into setEnabled on m_alignToClock, which is placed in the track grid at row 2, column 2, spanning two columns. So for the manual and silence methods the box is still drawn, just greyed. I want it placed at row 1, column 4, right after m_splitTime, and hidden rather than disabled. The split time field next to it is already shown or hidden through splitTimeVisible, so visibility is the convention this bar already uses. I rename the control field to alignToClockOffered because "enabled" would now describe the wrong property. The model test in SplitMethodSetsLabelTimeAndPicker needs the new name, and any other readers of the field probably do too.

setChecked still runs from alignToClockChecked every time, so a choice made under the interval method should survive a trip through another method and reappear unchanged. A hidden button should not react to Alt+K, which probably matches what disabling gave us. The accessible name is still built from the label text with the "(&K)" or "&" stripped, so the move does not affect it.

In the keyboard test, every isEnabled check becomes isVisible. Home (manual) and End (silence) must hide the box, and Down to kSplitInterval must show it. A mnemonic on a button probably clicks it with a short press-and-release animation, so reading isChecked right after the key event is fragile. I wait for the checked state through WindowRig::WaitFor instead. The screenshot, the preset save with alignToClock read back, and the accessible toggle all stay as they are. They run while the interval method is selected, so the box is visible at those points.